The "&Imprimir" button in the open-declaration dialog does nothing useful today: it is one of the placeholder buttons that only says printing is unavailable. Users who want a paper copy of the declarations listed there have no way to get one. Clicking it should print the list as it appears in the dialog, straight to the default printer, or to a PDF file when the computer has no printer. Cancelling the output choice should do nothing, and a failure should be reported like other errors in the program.

Right now TfmAbrirDeclaracao builds its print button with botaoIndisponivel and Indisponivel::Impressao, so it is a stub. The pendências window uses the same stub for its own "&Imprimir", and I am making that one work in the same way. Printing support is now in place: ImpressaoDeclaracao, ListasImpressas for the document names, SaidaImpressao, and EscolhaSaida to choose the printer or PDF output. So the dialog only needs to be wired to it.

I am making the button a plain QPushButton and connecting its click to a new public imprimirLista. I put it in a try/catch so any exception reaches TratadorExcecoes::tratar and never escapes from the Qt slot. imprimirLista asks EscolhaSaida::saidaDireta for an output named by ListasImpressas::nomeDocumentoDeclaracoes(). A null result means the user backed out, and then I return quietly. Otherwise a CursorEspera shows the busy cursor while ImpressaoDeclaracao::imprimirListaDeclaracoes prints m_lista->identidadesMostradas(), and EscolhaSaida::concluir finishes the job with that result.

I print what is shown rather than re-reading all declarations, so that paper matches the screen. I make imprimirLista public rather than a private slot so tests can call it without clicking. The BotoesIndisponiveis include goes away here because nothing else in this file uses it. In the pendências window the include stays, because its Ajuda button is still a stub. Tests should check three things: that btImprimir is enabled, that cancelling the output choice prints nothing, and that the printed list has exactly the identities shown, including the case of an empty list.